The mount table decides in two places whether a path is at or below a mount point, and the two tests disagree. Finding the holding mount checks that a separator follows the point, but working out the path's place below the point for the file-system identity only checks a common prefix. A sibling such as "/mnt/disk2" next to "/mnt/disk" could therefore be misread, and the root mount treats empty paths one way here and another way there. Both should follow one rule, so that identities stay stable.

Today `holding` treats a mount as covering a path when the point is "/", or when the path starts with the point and either ends there or continues with '/'. `fileSystemOf` then works out `rest` with a different test: a prefix match that requires the real path to be strictly longer, with no check that a '/' follows, plus a separate case for "/". It works only because the mount it receives probably came from an equivalent boundary check. If the two drift apart, the suffix "2" of "/mnt/disk2" could be glued onto the root of "/mnt/disk" and give a wrong identity. The "/" cases also differ: `holding` lets "/" cover anything, even an empty or relative path, while `fileSystemOf` yields no rest for an empty path.

I want one helper, `atOrBelow`, that answers the question and also returns the place below the point. It returns an empty rest for the point itself and "/a/b" below it. For "/", it accepts only paths that begin with '/', and its rest is the whole path except for "/" itself. Both callers use it, so they cannot disagree. I prefer this to patching the boundary check into `fileSystemOf` alone, because that would still leave two copies of the rule. In `holding`, the rule that the longest point wins and, among equal points, the last one mounted stays as it is. One change is deliberate: an empty path no longer falls under the root mount.

Tests should check that a path at a mount point maps to the mount's root and that a path below it gets the root plus its rest. A root of "/" must not produce a doubled slash. A path like "/mnt/disk2" must resolve to the enclosing mount and not to "/mnt/disk". Nested mounts should still pick the longest point.